Our tests check failed results in several different ways. Some compare only the message, some check the kind as well, and one file has its own local helper for this. Error assertions should be uniform: every refusal test should pin down both the error kind and the exact message, and report clearly when a value comes back instead of an error.

In the SolveF64 singular-column test, the lambda does three things. It calls solve_f64, asserts that no value came back, and then compares the kind with Error::Kind::InvalidInput and the message with singular_at(k). The same three-line pattern repeats across the solver, refine, layered and Wigner-d tests. Some of those copies skip the kind check. The layered checks keep a private expect_error that works only on Result<std::size_t>. I want one shared helper under the test support headers, in vantok::test. It should take any Result, an Error::Kind and the expected message. Because it is generic over the result type, solve_f64, solve_block, refine and wigner_d results can all go through it.

Here I include the new header and replace the lambda body with a single call. The inputs stay the same: zero, NaN and the other pivot columns. The behaviour should not change, except that a failure now reports through the helper. If the ASSERT_FALSE sits inside the helper, it returns only from the helper and not from the lambda. The helper has to guard its own error() access so that a result holding a value is still reported cleanly. I also need to check that InvalidInput is the right kind at the other call sites that previously compared only the message.